Every table the program keeps reserves room for its whole declared range as soon as it is sized. Many tables are sized for the largest case, but a session usually touches only a small part of them. Memory use should follow what a session actually writes, not the declared bounds. Reading an element that was never written must still give the empty value. Bounds errors and out-of-memory reporting must behave as they do now. References to elements should stay valid while other parts of the table fill in. Tests should be able to check how much storage a table holds.

Today `Tank` holds one contiguous `std::vector<T>` covering lo..hi. `resize` checks that `hi` is not below `lo - 1`. If the element count is unchanged, it refills the existing vector with `T{}`. Otherwise it swaps in a freshly sized vector. So a tank declared over a wide range pays for every element up front, and a same-size resize deliberately keeps that memory. Both accessors index straight into `items_` after the bounds check. That cost is the whole problem: the tables are sized for the worst case, and the memory follows.

I want storage in fixed chunks of 1024 elements, each created when an element in it is first written. An outer vector of chunk slots is sized once per `resize` and never grows afterwards, and a chunk never changes length once made. Together these mean filling one chunk cannot move elements already handed out by reference. A single vector grown on demand would move elements on reallocation. A hash or ordered map would add lookup cost on every access and give up plain indexing. Chunks keep access to a divide, a modulo and one emptiness test. The same-size shortcut in `resize` goes away: reusing the old storage would keep every chunk alive, which defeats the point. Each resize therefore starts from all-empty slots.

The const accessor must not allocate. For an unfilled chunk it returns a reference to a static, value-initialised `T`. The non-const accessor allocates whenever it touches an empty chunk, even if the caller only reads. Display code such as the phantom editor's row drawing reads through `SYMB`, probably non-const, and so would allocate chunks it never writes. That is still bounded by the rows drawn, but it needs a look. `fillChunk` has to catch `bad_alloc` and report `ERR_OUTOFMEMORY` at the caller's location, just as `resize` does.

For edge cases, an empty table (`hi == lo - 1`) gives a count of zero and no chunks. A count that is not a multiple of 1024 leaves a shorter last chunk, so `chunkLength` takes the minimum of the chunk size and the remainder. That relies on `lo_` and `hi_` already holding the new bounds when a chunk is filled, which they should, since filling happens only through the accessors after `resize`. The bounds check stays in front of any chunk arithmetic, so `k / CHUNK` always lands inside `chunks_`.

A test needs a count of allocated elements, which a small `allocated()` member provides. Tests should pin down the following. A freshly resized tank reports zero. Writing one element allocates exactly that chunk's length, including a short final chunk. A const read of an unwritten element returns the empty value without allocating. A reference taken before other chunks are filled still points at the same value. A resize drops all storage and every value back to empty, and out-of-bounds indices still raise `ERR_OUTOFBOUNDS`.